The sources are not laid out the way the project's formatter now lays them out. Some calls are wrapped by hand at a narrower width, and some lines run past the limit. I want the whole tree to match the formatter output, so that reformatting stops producing noise in unrelated changes.

In SystemMessageText, the FormatMessageW call is split over three lines with its arguments aligned under the opening parenthesis. That wrapping runs its first line past the column limit the formatter now applies. Run over this file, the formatter breaks right after the parenthesis and packs the flags, source, code, language, buffer pointer, size and arguments into two continuation lines. I am taking its output rather than rewrapping by hand, because hand alignment is what drifted in the first place. The arguments, their order, the length and text checks, the LocalFree, and the comment about the trailing line break all stay as they are, so behaviour does not change.

Other files get the same pass. The FormatMessageW call in the system message test and the GetPrivateProfileStringW and WideCharToMultiByte declarations are rejoined at the wider width. Overlong lines are split, and the short case labels in DefWindowProcW go onto single lines. No new test is needed. What matters is that the formatter reports nothing left to change and that the existing tests still pass.